Across the serialization helpers, the braxel Decode, Encode and Immediate namespaces, and the derive namespace, are pulled in under one-letter aliases such as D, E and I. These are easy to confuse with the Decoder variable d and with single-letter module names like Q and Z, and they risk clashing with other short identifiers. Every such alias should have a short but distinct, self-describing name, with no change to encoding or decoding behaviour.

In list_with_len_of_braxel and the t_poly_of_braxel that calls Region::t_poly_of_braxel, the function opens a local alias D for orvanekit::braxel::Decode. It then uses D::array, D::consume and D::to_list_of, all next to a Decoder parameter named d. The related encoders use E for Encode and I for Immediate, and the Db_ser init code uses D for orvanekit::derive, so the same letter means two different namespaces in different places. Beside Z::to_braxel and Q::to_braxel, which are real module names, a reader cannot tell a local alias from a module. A one-letter alias is probably also fragile if a macro or a template parameter with that letter ever comes into scope.

My fix is to rename the aliases consistently: Dec for Decode, Enc for Encode, Imm for Immediate and Dv for derive. I prefer this to spelling out the full qualified names because some functions call these helpers many times, and full names would bloat lines that are already long. I have to rename every use inside each scope, including uses inside lambdas such as the next lambda in t_poly_of_braxel that calls D::consume, and the derive calls tcstor and tvar. Otherwise a stale D:: fails to compile or quietly resolves to another D. The call sequence does not change, so behaviour does not change. The existing encode/decode round-trip tests, which are probably already there, should still pass unchanged. The main check is a clean build of every translation unit that instantiates these templates.